Implicit server rules built from the server address info list are unreliable. An IPv6 server address can end up opening a whole /32 network instead of the one host. A family flag that contradicts the address is not handled sensibly. A host name, or one that cannot be resolved, can make the whole policy push fail. Each entry should allow exactly its own address:port. Contradicting flags should be logged and the real family used. Names should be resolved, and any that fail should be warned about and skipped. Separately, a refused subnet in a policy should report the function and file that actually rejected it.

The implicit server rule path takes each entry of set-server-address-info-list and turns it into an allow rule that the enforcement policy carries. The expected outcomes say an IPv6 literal such as 2001:db8::5 must match only itself, not 2001:db8:ffff::1. That suggests the current code builds the rule with a fixed prefix length instead of a full-host mask for the family in use, so a v6 address gets a /32. It also seems to take the ipv4/ipv6 flags at face value. And it probably hands host names to the same literal parser that rejects them, which turns one bad entry into a failed push.

I want the address itself to decide the family. I will parse the host as an IPv4 or IPv6 literal first. If that works and the flags disagree, as with 10.2.0.7 marked ipv6, I keep the parsed family and log a warning that the flags contradict the address and it is being used as IPv4. The mask is always the full host length for that family. If the host is not a literal, I resolve it, restricted by whatever family flag is given, so localhost with ipv4 allows 127.0.0.1:8443 but not 127.0.0.2. A resolution failure logs a warning that begins "failed resolving implicit server address <host>:<port> (", followed by the resolver's reason, and that entry is skipped. The list is still accepted and keeps its revision. Trusting the flags and then failing would be simpler, but it punishes the operator for metadata the address already contradicts. Dropping names entirely would break the localhost case.

The stored list has to be reused when later policies are pushed, so the revision 4 push must still allow 127.0.0.1:8443. The get-enforcement-policy output should show the entry with server-ip 2001:db8::5, server-ip-type ipv6 and server-port 443. The remaining edge cases are a name that resolves to several addresses, which probably should get one rule each, and deduplication when the same address appears twice. Both still need a look where the rules are emitted.

The second problem is error provenance. A subnet like 10.0.0.0/99 is rejected by en_parse_cidr with "[utils] failed to parse: 10.0.0.0/99". The Error that reaches do_qmp_dispatch should carry that function and en-utils.cpp as its location. It probably reports the caller instead because somewhere the error is re-created or prefixed rather than propagated. I will make the policy loader pass the original Error straight through so that error_get_code_func and error_get_code_file stay intact. I also need to check other call sites of the CIDR parser for the same rewrapping.

The tests should pin down four things. The v6 host match is exact. The contradiction warning text is what the test expects. The localhost resolution is exact. An unresolvable name produces only a warning. Checking that the later push still applies the list and that the stored v6 entry appears in the policy output guards against regressions. For the refused subnet, the test dispatches directly and asserts the message, function name and file suffix, so any future wrapping that loses the origin fails loudly.